Writing a step's board planes is slower than it should be in the common case where the view is not flipped. Each call copies the whole set of twelve planes even though they are used unchanged, and the planes were just written word by word. A wide copy of those freshly stored words stalls until the stores reach the cache. The unflipped path should feed the position's planes to the writers directly. Output must stay byte for byte the same.

Today `viewed` returns a `Planes` by value. When `flip` is false it returns `planes` itself, which makes a full copy of the array. `write_step` and `stream_step` then take `.data()` of that temporary and pass it to `FASTEST.write_boards` or `FASTEST.stream_boards`. The position's planes have probably just been filled one 64-bit word at a time. The copy likely compiles to wider loads that overlap those narrow stores, so store-to-load forwarding fails and the load waits for the stores to retire. That is a pure cost on the hot unflipped path. The flipped path has to build new data anyway, since it mirrors each board with `mirror_bb` and swaps colours.

I want `viewed` to return a `const Bitboard*`. For the unflipped case that pointer is `planes.data()`, with no copy. For the flipped case it fills a caller-owned `Planes& scratch` and returns `scratch.data()`. Returning a pointer into a local would dangle, and reference-to-input versus value would need two code paths at each call site. A caller-provided scratch keeps one signature and gives the right lifetime. Both callers declare `Planes scratch` on their stack and pass it in. The flip loop still writes every one of the twelve slots, so scratch needs no initialisation. Any other user of `viewed` needs a look. A test should check that write and stream output, with flip on and off, still matches the expected byte layout, including the colour swap and vertical mirror.